The hostile-values tests are getting hard to read and hard to keep in one style. In both the render test and the DXF-export test, every case loop builds a recording feedback and a renderer by hand, wires them together and copies in the case settings. When one of the two copies changes, the other can quietly drift. Several case entries also run past the usual line width, while others are wrapped. I want that setup written once and the case table laid out the same way everywhere. The tests must still check exactly what they check today.

Today two tests loop over allCases(): EverySettingRendersOrFailsWithAMessage and EverySettingExportsAsDxfOrFailsWithAMessage. Each iteration declares a RecordingFeedback and a TerrainRenderer, calls renderer.setFeedback(&feedback) and assigns renderer.settings = c.settings. Only then does it do its real work. In the first test that work is renderWholePicture followed by a check of allWindowsClosed. In the second it is exportDxf plus checks on the messages and isDrawing. The four setup lines are the same in both tests, and nothing ties them together.

I plan to put that setup into a small struct with two members. It holds the feedback and the renderer, and an explicit constructor takes the RenderSettings, points the renderer at the feedback and copies the settings in. I prefer this to a helper that returns a renderer, for two reasons. The renderer keeps a pointer to the feedback, so the two have to live together. A struct owns both, which keeps that pointer valid for as long as the struct exists. Returning them separately would force a copy or a move of the feedback, which would leave the pointer dangling. For the same reason the struct should only ever be used as a local: a copy would leave the copied renderer pointing at the original feedback.

Member order matters too. Members are built in declaration order and destroyed in reverse. Declaring feedback before renderer means the feedback is built first and destroyed last. So if the renderer reports anything while it is being torn down, the feedback is still alive to receive it. That matches the order of the current locals, so behaviour does not change. The constructor body runs after both members exist, so taking &feedback there is fine. I will write a short comment above the struct saying what it is for.

The call sites then use run.renderer and run.feedback wherever they used the locals. The assertions stay as they are. The render test still checks that all windows are closed. The DXF test still requires a non-empty message list when the result is not Written, and still requires that the renderer is no longer drawing. SCOPED_TRACE(c.name) stays first in each loop, so failures still name the case.

The rest is layout, to match the repository's line width. I will wrap the overlong entries in integerCases: "screen 4294967295 x 1", "screen 1 x 4294967295", "screen 65536 x 65536" and "slice reversed". Their lambdas go on the next line, aligned under the case name. The multi-line "everything NaN" lambda gets the same alignment, and so does "light direction 0". The readiness chain in renderWholePicture now fits on fewer lines, so I will join it. Stage order and short-circuiting stay exactly the same. None of this changes a case name or a settings value, and that matters because the names are what SCOPED_TRACE prints.

No new test is needed, since nothing is meant to change in behaviour. The existing run is the check: every case should pass or fail exactly as it does now. It is worth confirming that the case count from allCases() and each case name stay the same after the reflow. Elsewhere, the fault-injection tests are being folded into one shared loop in the same spirit, so this fits the wider tidy-up.